The usage test relies on a case-insensitive search for a name in a line of code, but nothing tests that search directly. We want it pinned down: it should return the first match at or after the start position in any letter case, including Latin-1 accented letters. When there is no match, when the name is longer than the text, or when the text is empty, it should report not found.

The usage test decides whether a name is used by looking for it in the code regardless of letter case. VB identifiers are case-insensitive, and project files can carry Latin-1 bytes. The tests for the usage checks only cover that search indirectly, through higher-level outcomes. If it missed a spot where the first letter has the other case, or skipped past an earlier match, the symptom would be a wrong "unused" verdict that is hard to trace. I want a table-driven test of `FindFolded` itself, from `core/base/case_fold.h`, in the usage test file next to the `IsErrorHandlerLine` tests.

The cases should cover several things. A near miss like "xX" must not stop the scan before the real "xy" at 3. An upper-case name has to find "XY" when starting from 4. A lower-case name has to match "Xa" at 0 and then "xA" at 3 when starting from 1. The Latin-1 pair \xd1/\xf1 has to fold together. Punctuation like "+1" must match literally. The not-found cases are a name longer than the text, a start at the text's end, and an empty text. Each failure should print the text and name so the row is easy to spot. I open a separate namespace block for it to keep it apart from the handler tests.